The agent's cleanup pass for stale entries currently works on the folder by path through std::filesystem. It lists the folder, reads each entry's modification time with links followed, and removes entries by path again. If the folder or an entry is a link, or the folder is replaced by a link partway through the pass, the pass can judge or act on things outside the folder. Cleanup should stay inside the folder it opened. It should refuse a folder that is itself a link, look at an entry's own time without following links, and remove a link without removing what it names. Folders should never be removed.

On POSIX, list_folder opens the path with opendir and reads with readdir. It resets errno before each read so it can tell the end of the listing from a failure. A failure is recorded as an error entry, and a second failure in a row ends the loop rather than retrying forever. "." and ".." are skipped. The cleanup code does not use this listing, though. It walks the folder with std::filesystem::directory_iterator, reads last_write_time, which follows links, and presumably removes entries by path. Every step resolves the path again, so what it acts on can differ from what it listed.

My plan is to give the platform layer an object that holds an open folder and answers everything through that descriptor. On POSIX, OpenedFolder::open uses open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That refuses a link in the folder's own place. It does not check the folders above it, which is what the comment says and what the header promises. entry() uses fstatat relative to the descriptor with AT_SYMLINK_NOFOLLOW, so a link reports its own modification time and is_folder_ reflects a real folder. remove() uses unlinkat with flags 0. Without AT_REMOVEDIR that refuses a folder, and a link is unlinked while its target stays. Keeping std::filesystem and switching to symlink_status would not help, because each call still goes back through the path.

For listing, I want to reuse the existing readdir loop rather than copy it. I will pull it into a local list_entries helper that takes an already opened DIR* and owns it. A null pointer still reports last_os_error, because the unique_ptr guard is empty and the helper checks it first. list_folder then just passes the result of opendir. For OpenedFolder::list() I cannot hand the held descriptor to fdopendir, because closedir would close it. So I duplicate it with fcntl F_DUPFD_CLOEXEC, and if fdopendir fails I close the copy myself. The duplicate shares the file offset with the held descriptor, so a second listing would start where the first ended. rewinddir before reading makes every list() start at the first entry.

A few details need care. FolderEntry keeps the name it was looked up with, and remove() unlinks that name relative to the folder. is_folder_ and the Windows-only handle_ are not used by remove() on POSIX; the system's refusal is enough there. The modification time is built from st_mtim seconds plus nanoseconds and cast to the system clock's duration. st_mtim is probably not spelled that way on every POSIX system, so macOS builds need a look. The comment names EISDIR as the refusal, but the exact errno for unlinking a folder may vary across systems, so callers should not depend on it.

Other pieces change alongside this. The header declares OpenedFolder and FolderEntry, and the Windows implementation opens the folder without following reparse points. The cleanup code drops its std::filesystem listing and its modified_at helper, opens the folder once, and keeps it in a shared Listing alongside the names. It should then look up each entry, compare its time against kStaleAfter, and remove it only through the opened folder.

Tests should check the following:
- Opening a path that is a symlink to a folder fails.
- A symlinked entry reports its own time, not its target's.
- Removing a symlink leaves the target intact.
- A subfolder entry is refused.
- Calling list() twice returns the same names, without "." and "..".
- After the opened folder is renamed away and a link put in its place, the pass still lists and removes only the original folder's entries.